The Windows build is checked under Wine only through its window: it opens, and a whole conversion is driven through it against the test server. Nobody checks that the same build works when a Windows user runs it from a command prompt. Someone typing the converter with its source and destination link files, the stocks option and the confirmation option into cmd.exe should get the conversion done, see the log on the console ending with "Conversão completa!", and get exit status 0. A regression in console output or exit status would currently go unnoticed.

Today the fixture has one way of launching the Windows build. `drive` creates the Wine prefix, copies the system environment with WINEPREFIX set, and runs the driver script named by KOVARA_WINE_DRIVER, passing it the zip's folder and any extra arguments. `run` always works in the test's scratch folder and merges stdout and stderr into the output. That only covers the windowed path on a virtual display. No test starts the executable as a console program, so the command-line options, the console log and the exit code go unchecked on Windows.

I want a second launcher that types a line into cmd.exe, so the program runs the way a Windows user would run it. The Wine environment setup has to be shared with `drive`. I will pull it out into a static `wineEnvironment()` so that both callers create the prefix the same way and both set WINEPREFIX. The new `cmd` helper then adjusts a copy of that environment. It removes DISPLAY, because this path has to work without a window. It sets WINEDEBUG to -all so Wine's own diagnostics do not clutter the merged output that I search. It sets LC_ALL to C.UTF-8 so the accented "Conversão" comes through in a form I can compare. It calls wine64 with `cmd /c` and the line. I am hardcoding /usr/lib/wine/wine64 here rather than going through the driver script, since the script is built around the display, and this is the simplest direct route. The path may need to become configurable later, the way the prefix and driver already are.

cmd.exe has to start in the zip's folder so that a bare `KovaraConverter.exe` resolves. That means `run` needs an optional working directory. An empty value falls back to `folder.path()`, so the existing callers behave as before. The link files are written under the scratch folder with Unix paths. Windows programs see the Unix root as drive Z:, so a small `windowsPath` helper prefixes "Z:" and turns the slashes into backslashes. Paths with spaces would need quoting, but the temporary folder paths should be fine. I will keep that in mind.

The test follows the shape of the windowed one. It connects to the server harness and skips with the harness reason when no server is available. It sets up an empty-option source and a destination, and writes the data link files into the scratch folder. Then it runs the converter with `--origem`, `--destino`, `--existencias` and `--sim`. I am assuming `--sim` is the confirmation flag so that nothing prompts. The program's option parsing needs a look to confirm that.

The test pins down three things. First, the exit code is 0, which proves the console build reports success through its status. Second, the merged output contains "Conversão completa!", which proves the log reaches the console and not only the window. Third, the data itself: the products table matches `expected::produtos` with stocks included, using the destination schema, and the documentos table holds exactly FT 900 and IN 7, 41, 42 and 120000 in doc/numero order. The extra IN documents presumably come from the stock conversion. I should check them against what the windowed test expects before I rely on them.

Elsewhere, I need to check that the executable actually writes to an attached console and returns a non-zero status on failure. If it is a GUI-subsystem binary, cmd may not wait for it or capture its output. Whether that works is exactly what this test will reveal. The header comment at the top of the file should also be updated to mention the cmd.exe run.